Several engine tests check which runtime error number a call raises by writing a try block, a FAIL on the no-error path and a catch of rt::RuntimeError by hand. The pattern is verbose and repeated across files. Each such check should be a single readable expectation on the error number.

In the Tables test for an overlay with a failed texture, DrawOverlays is wrapped in a try. If it returns normally, FAIL reports "no error". The catch compares e.Number() with 9. The visibility test repeats the same six lines around TriangleVisibility(1). The pattern says nothing about the test and makes the follow-up checks on SetVertexShader calls harder to read. I want a shared test helper that runs a lambda and returns the runtime error number it raised, so the check becomes a single EXPECT_EQ against 9. I'll use a header under the runtime unit tests and include it in both engine test files.

The helper must still fail clearly when nothing is thrown. The assertions after the check must still run, because the test pins down that the vertex shader is switched to 0x1C4 and is not switched back after the error. A test should confirm both of these things, and also that other exception types are not silently mapped to a number.